The command-line tool cannot show what scheduled transactions will do to the balance ahead of time. Users want `tallix-cli forecast LEDGER [--days N]` to list the upcoming and due occurrences. Each line should be formatted the same way the register formats it. The command should exit 3 when the balance is projected to go below zero.

MakeForecast already produces UpcomingRow values. Each one has a type code, an isCheck flag, an occurrence day, the amount and running balance in cents, a description and a due flag. The register's cell formatting works on RegisterRow, not on UpcomingRow. I want the CLI's date, type, description and balance text to match the register exactly, so converting an UpcomingRow into a RegisterRow is better than writing a second formatter. The conversion has to produce a record.TypeCode, CheckNumber, Date and float Amount, plus dateDay, balanceCents and typedDescription.

The tricky field is CheckNumber. An upcoming check has no number until it is entered. So for CheckOrPayment I set 1 when isCheck is true and ledger::PaymentCheckNumber otherwise, and 0 for other types. I expect this makes the Type cell read as a check or a Payment without showing a number, though I still need to check how RowCells renders a check number of 1. A CLI test should pin the exact lines, for example "Deposit  Refund  5.00  39.50  due" and "Payment  Gym  -10.00". It should also pin exit status 3 below zero and the usage error for --days values 0, 3661 and x.